Printer option names, choice names, paper and tray names, and the device name come from the print system as UTF-8. Today they are converted to 1251 in a way that loses every character 1251 cannot spell, such as "ü" in a German tray name or an emoji. The printer properties captions and choice names should keep those characters, so they show correctly and read back whole. Any character 1251 has should still come out as plain 1251, as it does now.

In the printer properties model, SettingCaption and ChoiceName pass DisplayName, Keyword or Value through rtl::Utf8ToAnsi when the name is translated or no known caption applies, except a printer-resolution value without a display name. The printer's Init does the same for media, tray and device names. That conversion probably drops, or turns into placeholders, whatever has no 1251 byte, so "Büro" cannot be recovered. Names already avoid this: FromNativePath keeps each missing byte after a kept byte (0x98), and NativeText brings the UTF-8 back. Reusing FromNativePath directly would be wrong for these texts. It also escapes "\" and a real U+0098 so that a file path resolves exactly, but an option text has no path delimiter and should hold 1251 as it did before. So I am adding FromNativeText, with the rules of the name conversion minus those two exceptions. In this file I switch every Utf8ToAnsi call to it, and include platform/rtl/files.h. ResolutionName stays as it is.

A test should confirm a few round trips. "B\xC3\xBCro" should come out with kept bytes, and Cyrillic plus "C:\dir" should come out as plain 1251. U+0098 should become a bare 0x98, and a 4-byte emoji should become four kept bytes. In each case NativeText should give back the original. There is one edge case: a real U+0098 and a kept byte look the same afterwards, and I accept that because it is rare in option text. The GUI's ToQ and FromQ need to honour kept bytes too, so that captions display the real characters and typed text round-trips.